Sorting the results list by the size column puts rows whose sizes come to the same byte count, such as "1.99 KB" and "1.01 KB", in an arbitrary order. Rows of equal value should keep the order they had, in both directions, so that sorting stays predictable.

Today compareCellTexts returns 0 only when the two texts are identical. For size texts it compares the leading whole numbers from parseSizeText. When two unequal texts have the same value, it returns 1 whichever way round they are passed, and its header comment says so. That is not a consistent ordering, so a sort built on it cannot keep equal rows in their original order and may even misbehave. I am taking the comparator out of this file and keeping only the sort kinds, the directions and parseSizeText. The ordering should be decided where the list is actually sorted, probably in or near sortListByColumn, by byte count for sizes and by UTF-16 code unit for text, using a stable sort. That caller, and anything else that includes this header for compareCellTexts, still needs a look. The text_order include goes, and the string_view include moves accordingly.

The new test should pin down several cases. Equal sizes have to keep their input order in both ascending and descending, so "1.99 KB" stays before "1.01 KB" either way. Filenames have to order by UTF-16 code unit, with a text coming before every longer text that begins with it, and with U+FF21 sorting after the surrogate pair for U+1F600.